Players often scan their lottery tickets to PDF, but the photo reader only accepts encoded pictures such as JPEG, PNG, TIFF or BMP. A PDF is refused as not a picture. Each page of a scanned PDF should be read as a picture of its own, including pasted files that have no name. Empty or password-protected documents should give a clear message instead of a generic refusal.

Today the header offers only ReadPhoto for reading, which decodes an encoded picture file into a PhotoResult. The window reads a file's bytes and hands them to ReadPhotoThroughModule. A PDF fails there as NotAPicture because no picture decoder understands it. A pasted file has no name, so I have to recognise a PDF by its leading mark, not its extension, and the tests want a few stray bytes before the mark tolerated. One PDF can hold several scanned pages. Each page should turn into a PNG at scanner resolution and pass through the existing reader, rather than adding a second reading path.

I'll use a callback walk, not return a vector of pages. Rendered pages can be large, and the window needs to stop after any page when the user cancels, so the callback returns false to stop. A page that fails to render comes empty, and the reader then rejects it. Two new statuses, NoPages and Locked, cover a document with zero pages and one that needs a password, and Describe needs text for both. The module struct and its through-module wrapper gain the same entry. The tests should pin two pages read in order, an early stop after the first page, an empty document giving NoPages, garbage and empty input giving NotAPicture, and truncated files never crashing.